The performance benchmark times the analysis of generated save batches and records peak memory. It says nothing about two costs that now matter. The first is hashing each save's inflated game state to tell duplicates apart. The second is writing a JSON report for a large batch. Nobody can tell whether fingerprinting saves is cheap next to analysis, or whether producing one JSON report for the big batch keeps memory bounded rather than growing with the number of saves. The benchmark should report both figures, and its printed targets should state the memory ceiling expected for the report.

Right now `measure` reports the baseline, one analysis worker and all cores for each batch. `main` then runs the tenfold batch of plain saves in a child process through `inChild`, which gives seconds and peak KiB, and prints the targets line. Nothing times how long it takes to digest a save's game data. Nothing exercises report writing either, so a JSON writer that builds the whole document in memory would never show up here.

For the digest, I want the same hash the walk uses to spot duplicates, XXH3-128 over the inflated game state. Each file is read and assembled with `quillmere::load::AssembleWorkBuffer`. The hash then runs over `bytes.data() + streamOffset` for `gameLength` bytes. Hashing raw file bytes would be simpler, but it would measure the wrong input, because duplicates are decided on inflated data. Holding every work buffer of a large batch would distort memory, so I stop at 10 saves and scale the per-save time up to the batch size. That assumes the saves in a batch are alike enough for the scaling to hold, which is true of generated batches. A batch smaller than 10 also works, since I divide by `works.size()` and not by 10. I take the best of 5 rounds to cut scheduler noise. I also XOR the low 64 bits into a value and print its low nibble, so the optimiser cannot drop the hashing as dead code. The line reports total seconds and MB/s, and it sits just after the all-cores analysis line so the two are easy to compare. I include xxhash with `XXH_INLINE_ALL` so the benchmark needs no extra link dependency, plus `<iterator>` for the istreambuf reads.

For the report, I build a `quillmere::session::Session`, load the tenfold paths with a `BatchControl` whose `jobs` is the core count, and call `writeReport` with `ReportFormat::Json`. The sink lambda only adds up `part.size()` and throws the text away, so any memory growth comes from the writer itself and not from collecting the output. If nothing is written, the child calls `std::_Exit(1)`. That makes a silent failure visible as a failed child instead of a fast, tiny-peak measurement that looks fine. I still need to check what the empty `{}` argument and the `true` flag mean in `writeReport`'s signature. I also need to check that a streaming sink really gets called piece by piece rather than once with the full document, or the peak figure would mislead. The `string_view` include is there for the sink's parameter type.

Running the report inside `inChild`, like the other measurements, keeps its peak separate from the parent. The parent has already generated the batches and would otherwise inflate the number. The output line matches the existing "plain saves at once" line, so the two can be read together.

The targets line gains a ceiling of under 256 MB for the JSON report of the 1,000-save batch. It sits next to the 120 MB limit for analysing that batch, which leaves room for the session's retained results plus the writer's buffers. Like the other figures, it is only printed, not enforced, unless `measureMemoryBound` or similar logic is extended later.

This is a benchmark, not a unit test, so what matters is that the numbers mean something. The digest loop must actually run, which the printed nibble ensures. The report must actually produce output, which the exit-on-zero check ensures. The JSON peak should stay roughly flat between the 100-save and 1,000-save batches. Only the tenfold case is measured here, so a dedicated test comparing two batch sizes would pin down the bound more directly.